The editor always opens a file in the encoding it detects and gives no choice. A file it misreads cannot be opened again as Shift-JIS or UTF-8, and a document cannot be saved in another encoding, with or without a byte-order mark. Users also cannot see which encoding the open document is in. They need a way to reopen or save a file in an encoding they pick, and a visible indication of the current one.

Today StartOpen takes only a path, and the load decodes the bytes with readDocument's own detection. Save1Click and Saveas1Click write through saveDocumentFile without naming an encoding, so the user has nothing to correct with when detection guesses wrong. A file in UTF-8 without a mark that holds a stray byte is probably read as Shift-JIS. I give StartOpen an optional Encoding that defaults to none, so existing callers keep detection. I add ReopenInEncoding, which returns early when there is no DocPath and asks CheckSaveChanges first, and SaveInEncoding, which takes a FileEncoding so a save can carry or drop the byte-order mark. A StatusEncoding label in the status bar names the document's encoding.

Around this, fillEditor has to take the encoding. saveDocumentAs has to pass it through and record it on the document, so a later plain save keeps it. The menus need the two submenus. Tests should pin down four things. Each kind of file saves back byte for byte, except that mixed line ends become CR LF. The label reads Shift-JIS or UTF-8. Cancel on the save prompt leaves the document as it is. A save in Shift-JIS writes the expected bytes.